Pickling a large Encoder is slow. Today the whole state is sized and then written on one thread, even when its code tables and decode maps hold millions of entries. Serializing big encoders should use the worker pool. The bytes must stay identical for equal encoders, and small states must not get slower.

Today the header offers state_size and a write_state that takes a span of exactly that size. The getstate binding calls state_size, makes a bytes object of that length, then writes into it. The writer uses put_code_table and put_decode_map, each of which walks a whole table serially. The size pass and the write pass are both single-threaded, so large states take a long time to serialize. I want to cut each table into pieces of kPieceEntries entries. Each piece gets sized in parallel, then its offset is known, and then it is written in parallel. Only once the total size is known can the buffer exist, so the caller can no longer allocate up front. I will take an allocate callback instead. It is called once, on the calling thread, because it creates a Python bytes object.

States with fewer than kParallelMinEntries entries stay on the calling thread. Each piece checks that its writer agrees with its own size pass, and it faults if not. The binding has to switch to the callback form. The older span overload probably needs a look to see whether it should remain. Tests should pin down that the parallel and serial outputs are byte-for-byte equal. They should cover tables that straddle piece boundaries, empty tables, and sizes just around the parallel threshold. They should also confirm that allocate runs exactly once.